When I type quotes or a double hyphen in the full-screen card editor, they stay as straight quotes and "--". I want them to become curly quotes and an em dash as I type, following the project's smart-quotes setting. Projects that turn the setting off should keep straight characters.

Right now the base editor's key event filter does special work only for Return, where it calls handleReturn. Every other key goes straight into the text view unchanged. A project setting for smart-quotes conversion probably exists already, but nothing in the editor reads it. I'll give the base editor a flag, off by default, with a getter and setter next to autoIndent. PvEditViewController sets the flag in viewDidLoad from SettingsHelper. The event filter then hands typed text to a new handler, but only when the flag is on, the editor isn't read-only, and neither Ctrl nor Alt is held, so shortcuts still work.

The handler looks at the character before the cursor to pick an opening or closing quote. For a dash it replaces the preceding hyphen, and it inserts inside an edit block so the change undoes in one step. One edge case: if a hyphen is typed over a selection, it stays a plain hyphen, because a dash there would replace the selection rather than the earlier hyphen. Tests should check that a typed sentence comes out with curly quotes, apostrophes and an em dash. They should check that undo still leaves the earlier text in place. They should also check that a project with the setting set to false keeps the straight characters.